When a settings write is refused up front, the store can only tell whether the refusal is "just the file's mode" or "anything else". So a folder, a loop of links or a link it cannot read all get the same early refusal as a device or a pipe, with generic wording, instead of the save's own failure, which names the real problem. The store should refuse early only where writing would destroy something: a device, pipe or socket, or another user's link in a shared folder. Every other case should go to the save and report its own reason.

Today resolveWriteTarget() records why nothing may be written in two ways: the text in `refusal`, and a single `writeProtected` flag that is set only when the file's mode forbids writing. IniSettingsStore::write() therefore refuses whenever `refusal.failed()` holds and `writeProtected` does not. That catches devices, pipes, sockets and foreign links, which are the cases it needs to catch. It also catches a folder, an empty path, a failed or overlong readlink, and the ELOOP fallthrough. Those would fail the save anyway, and that failure describes them better. One boolean cannot separate these cases.

I could add more flags beside `writeProtected`, but then several could be true at once, and a new refusal path could easily forget to set any of them. Instead, every path that sets `refusal` will also set a single kind: NotAFile, Folder, WriteProtected, ForeignLink or Unreachable, with No as the default. Unreachable covers the empty path, the readlink failure or overflow, and running out of link hops. A non-regular entry splits on S_ISDIR into Folder or NotAFile. The success path leaves the kind at No, so refusal and kind always agree. The store then refuses only on NotAFile or ForeignLink. Its comment and the class comment need rewording so the folder moves to "fails by itself". The old `writeProtected` goes away, so any other user of it still needs a look.

The tests should check that device, pipe, socket, folder and foreign-link targets all make both setters fail, log two lines that name the key and path and end with the reason, and leave the entry on disk unchanged. The folder row now depends on the save's own message. It probably ends the same way, but no longer after a fixed "cannot write <path>" prefix, so the check should be "contains the path" rather than an exact prefix.